In the grid screens, a double click on a row that is not the current one should mark that row. Today the tests only pass because a single click selects the row first. Users expect the double click alone to act on the row they clicked.

In the pending-documents screen test, marking a second row currently takes a single mouse click on row 3 followed by a double click on the same cell. The single click makes the row current, so the double click never has to prove that it acts on the row under the cursor. That hides the defect in the grid view, which probably hands the double click to the grid's OnDblClick while the dataset is still on the old current record. Once the grid view makes the clicked row current before calling the handler, the extra click is no longer needed and would only mask a regression.

I will drop the single click and leave a comment saying that a double click on a non-current row marks that row. The expected Recebido column stays the same, with "Sim" on rows 0 and 3. The archive-documents test gets the same edit. A new grid-view test should pin down three things: the handler runs once per double click, it runs on the clicked row, and nothing happens when the double click lands below the last row.